The Italian help text has two awkward sentences. In the export topic, the advice on keeping the exported file uses a clumsy imperative, "salvarlo … dove si preferisce e con il nome che si preferisce", which repeats itself. In the general topic, "e la si chiude per tornare al menu principale" reads as if the guide page is what gets closed. Both should read naturally and say what actually happens.

exportTopic builds a QStringList of guide paragraphs. Its closing paragraph says the file is replaced on every export and tells the user how to keep a copy. The current wording repeats "si preferisce" twice and stacks clauses without a pause. generalTopic has the same kind of issue. It says every work screen has a button that opens its help page, and then "la si chiude" to go back to the main menu. The pronoun "la" most naturally points to the help page, but it is closing the work screen that returns to the menu.

I am only rewording the string literals, so no logic changes. For the export text I use an impersonal "lo si salva", add a comma, and write "nella cartella e con il nome che si desidera", which removes the repetition. For the general text I name the subject outright: "chiudendo la schermata si torna al menu principale". The "accertarsi" sentence stays as it is within its .arg-free QStringLiteral. If any test compares help text against exact strings, it probably needs updating to the new wording.